When the settings file is broken at startup, the server is correctly left stopped, but the window still offers Stop and Pause and lacks the stopped status text. The controls and status should match the stopped state, so the user is not offered actions for something that isn't running.

In OnInitDialog, a server that isn't running only gets ShowStoppedLook. The stopped status text, the hidden video area, the stopped clip and the Play-only buttons are set only inside StopServer, after an actual stop. When the settings file fails to load, no server is ever tried, so nothing stops and the window keeps its initial buttons, Stop and Pause. I'll move those four view calls out of StopServer into a helper that StopServer still calls. OnInitDialog calls it too when the settings were not loaded, before ShowStoppedLook. Calling it for every non-running start would probably also work. But the broken-file path is the one where no stop ever ran, so I'll keep the fix narrow and leave the other paths alone.

The existing broken-settings controller test already checks that the server and capture states stay 0 and that nothing started. It should also check that the view's buttons are exactly play only, {true, false, false}, and that the status equals string 169 from resources_, so a regression that shows Stop and Pause again fails.